The help documentation has many topics that link to each other, often to a specific section inside another page. Nothing checks that those links still work. When a topic is renamed or a heading's anchor changes, a link can silently lead to a missing page or to a section that no longer exists. Users then click a link and land nowhere or at the top of the wrong page. I want the test suite to fail whenever any internal link between help topics is broken, and to report each broken link so it can be fixed.

The existing tests in this help viewer suite open the collection through `shell::HelpViewer`. They check that known topic ids resolve and that the page behind each one has an `<h1>`. None of them follow the links written inside the topics, so a broken cross-reference or a stale fragment would pass unnoticed. I want a test that walks every HTML file registered in the documentation namespace, pulls out each `href`, and confirms the target exists. It should take the file list from `QHelpEngine::files` rather than from a hand-kept list, so new topics are covered automatically.

For each link I resolve it against the topic's own URL, so that relative paths work. I fetch the target page through `fileData` with the fragment stripped. An empty result means the page is missing. If the link has a fragment, the page must contain a matching `id="..."`. That assumes anchors are written as id attributes and not as `name`. The authored HTML probably follows that form, but I should check before relying on it.

External `https:` and `mailto:` links are skipped, because they can't be checked offline. If other schemes turn up in the topics, this skip list will need to grow.

The test should first open the collection through `topicUrl` with `kContentsId`, so the engine is actually set up. It should also require at least 15 topics, so an empty or misregistered collection can't pass trivially. Failures are collected and reported together in a single `QVERIFY2`, naming the source file and the raw target, so one run shows every broken link. The test needs `QRegularExpression` included. If any current link is already broken, the topic HTML has to be fixed as part of this work.